Every time a block is expanded, the expander parses the block's text again from scratch. Generating large headers expands the same blocks many times, so that repeated scanning costs real time. A block should be parsed once, when the template is read, and its output must stay byte-for-byte the same, including error line and column numbers.

Today, when the block parser closes a block, it stores only the stream and the opening line into `blocks_`. Because of that, every expansion has to rescan the stream's text: it looks for escapes, `$(NAME args)` and `$%spec(...)` forms, and tracks line and column as it goes. The header has already gained an optional `compiled` member on `block_t`. Where that member is empty, expansion falls back to parsing the text. So the natural place to fill it is the point where the block is finished, because the complete text is available in the memory stream there. I build a `std::string_view` over `text.data()` and `getSize()`, and I guard against a null data pointer for empty blocks. I pass that to `CompiledBlock::compile` and store the shared result next to the stream.

There are two edge cases. First, after this point the stream's text must not change, or the compiled form goes stale. Second, I compile after the duplicate-definition check, so a redefined block still throws exactly as it does now. Tests should pin down a few things. Parsed blocks must give the same output as unparsed ones. Error positions in large blocks must stay correct. A compiled block must resolve macros against whichever expander runs it, including macros added during the expansion.